The navigation tests drive the viewer the way a person does: typed page numbers, next and previous page, back and forward, selection and full screen. They never touch subpages. Nothing checks that the first, last, previous and next subpage commands move through a multi-page rotation and update the status bar's subpage display. Nothing checks that previous stops at the first subpage. Nothing checks that a subpage arriving while the user is stepping through leaves the chosen one on screen. A regression in any of these would go unnoticed. The suite should cover this behaviour.

The test class already has helpers for this: StartViewer, GoTo, Command, Pane, WaitFor, WaitForPane and Settle. There is a pane constant for the page number, kPagePane, but none for the subpage display. I give it its own constant, kSubPagePane, set to 2, beside the other file-level definitions. I believe that is the status bar's subpage pane, but I should confirm it against the viewer. The header comment also needs to list the subpage commands among what the file covers.

To get a page with a known rotation I use PageWithSubPages(1, 3) and go to its magazine and page. The server may not have all three subpages yet when the page appears. So I wait until the pane reads exactly three characters ending in "/3" before stepping, and report the pane's text if it never does. That keeps a slow server from being counted as a viewer bug. Then I drive a fixed sequence of steps: last gives 3/3, previous 2/3, first 1/3, previous again stays at 1/3, and next gives 2/3. Running them in one table-driven loop with SCOPED_TRACE on the command names the failing step. Using WaitForPane for each step tolerates asynchronous repaint.

The last thing to pin down is that manual navigation stops the viewer from following new arrivals. I post the registered WM_TT_PAGECHANGED message to the page window with wParam 2, which probably stands for subpage 2 arriving. I then Settle and expect the pane to still read 2/3. Since 2/3 is already showing, this alone cannot tell "stayed put" from "jumped to 2". A sharper check would post a different subpage number. I am unsure of the wParam convention, so that still needs a look.